The benchmark tool repeats the same connect-and-measure logic in several places. MeasureEcho and MeasureChain each open a sim::LineClient and time repeated "*IDN?" queries. main does the same for the raw port and the command port. Throughput has its own copy of the command-port greeting handshake. These copies have drifted slightly, and any change to how a connection is set up has to be made four times. I want one shared path for connecting, optionally skipping the greeting, and timing *IDN? round trips. The measured behaviour and printed output should stay the same.

Today every latency measurement builds its own client. MeasureEcho and MeasureChain each declare a sim::LineClient and a default Latency. If Connect(port) succeeds they run Measure over rounds with a lambda that checks Query("*IDN?") is non-empty, then call Close explicitly. main repeats this twice, once for raw_port and once for command_port. The command-port version also reads two bytes with ReadExactly and then a line with ReadLine before measuring, which is the greeting: acknowledge bytes followed by the descriptor number. Throughput does that same greeting read inline for each of its clients, with the condition written in negated form.

The problem is duplication. The handshake appears in two places and the measure loop in four. They already differ in small ways, such as one shared skip string in main versus a per-iteration one in Throughput. If the greeting format changes, one copy can easily be missed.

I'll factor out two small helpers. The first connects to a port and, only when asked, consumes the greeting, returning false on any failure. The second creates a client on its own stack, connects with the first helper, returns an empty Latency if that fails, and otherwise returns the Measure result. Passing the greeting as a bool mirrors the bool greeting parameter Throughput already takes, so the call sites read consistently. I considered a helper that takes an already-connected client, but the echo, chain and main callers only ever use a fresh connection for the IDN loop. Owning the client inside the helper lets its lifetime end the connection, which removes the explicit Close calls. That assumes LineClient's destructor closes the socket, and I should check that before relying on it. Throughput still owns its clients in a vector, so it only uses the connect helper and passes clients.back().get().

There are some edge cases to keep. A failed connect must still give a default-constructed Latency, as before, so PrintLatency sees the same "no data" value. In MeasureEcho and MeasureChain the client must be gone before Reap waits on the server. Otherwise the server may block waiting for the client to hang up. Since the helper returns before Reap is called, the connection is closed first, assuming the destructor closes it, as today's explicit Close did. The short-circuit order in the connect helper must not read the greeting when Connect fails, and must skip the read entirely when greeting is false.

For testing, running the benchmark should still print all four round-trip rows with plausible numbers. The command-port row matters most because it proves the greeting is still consumed; if it were not, the first Query would read the greeting instead. Throughput on the command port should also still report a non-zero rate. A check that an unreachable port yields the empty Latency rather than a hang would pin down the failure path.